In a dialog, Enter pressed after Escape has taken the keyboard out of a field, such as a track bar's number field, does not press the default button the way it does in a desktop dialog. Escape in a field should only leave the field and keep the dialog open. Enter pressed outside any field should then press the default button, not reopen the focused field. Without this, keyboard and gamepad users cannot back out of a field and confirm with OK.

Today the Enter and Escape handling in LayOutFrame only runs when the dialog window is focused and no item is active. Enter then pushes dialog.defaultButton, and Escape pushes dialog.cancelButton unless fieldWasActive. Nothing else looks at these keys. So after Escape leaves the number field, the next Enter probably reaches ImGui's own navigation, which activates the focused item again, instead of reaching the default button. The case Tab, Tab, Tab, 9, Escape, Enter should end on BtOk with TbSpeed back at 3, and the current code does not handle it.

I read escape, enter and the window-focus state ahead of the existing branches. If Escape comes while a field is active, or fieldWasActive is set, I call ImGui::ClearActiveID. That leaves the field and keeps the dialog open. If Enter comes while fieldWasActive is false, the window is focused and defaultButton is not empty, I clear the active ID first. This keeps ImGui from taking the key into the focused field, and then I push the default button. Putting this in front of the existing check, rather than loosening its !IsAnyItemActive() condition, keeps both cases explicit. With a field still active, Enter still falls through to the older branches, so confirming a typed value works as before. Escape in the old branch no longer needs its fieldWasActive guard, because the new first branch already takes that case. Page Up and Page Down are left as they are.

The key test's comment should say that Escape restores the value from before the digits and that the following Enter presses OK. The test should pin both cases: "9, Enter" gives TbSpeed=9 and "9, Escape, Enter" gives TbSpeed=3, each ending on BtOk.